Recordings that have been put on hold from the command line (for example over a complaint) still get thrown away. The store-time sweep moves them to the trash once they pass the store time, and the Delete action in the archive list removes them like any other record. A held span has to survive both for as long as the hold stands, however old it is. When Delete is refused, the user should be told which file was kept and why. The archive list should also show which records are held, and it should catch up soon after a hold is made or released beside the running recorder.

Today `Recorder::deleteRecord` hands the row straight to `m_archive->deleteRecord(row)`. `sweepExpired` calls `m_archive->sweepExpired(now, m_settings.storeTime)`. Neither one asks whether a record lies inside a held span, so the ledger's holds have no effect on removal. The archive now accepts an optional `KeepQuestion`, a callback that returns a reason string for a record. Delete leaves a record alone when that callback gives a reason and reports the reason in `keptBecause`. The sweep spares any due record that gets a reason. So the Recorder's job is to build that question and pass it in.

I'll build the question in a `keepQuestion(now)` helper. It fills `archive::KeepRules` with the current holds and captures them together with `now`, calling `archive::keepReason` for each record. The holds should be read from the ledger again at every removal, not cached at start. That way a `--hold` made from the command line while the recorder runs counts at once. `m_ledger->holds()` returns an optional. When the ledger cannot answer, I fall back to the last holds read, kept in `m_holds`, rather than treating that as "no holds" and deleting something that is held. Each successful read also pushes the holds into the archive model with `setHolds`, so the list can mark held rows. A one-minute `m_holdsTimer` refreshes them in between sweeps. It starts in `start()`, stops in `closeAndSave`, and I also refresh once when verification starts.

When Delete is refused, I raise a notice built from a new `deleteRefused` string, taking the file path and the reason. I look up the path from `records()[row]` after the call, which is fine because a refused record stays where it was. Raising and then healing right away under the same key means every refused Delete speaks, instead of the notice being suppressed until it heals. `archiveChanged` still runs afterwards; for a refusal the change removes nothing and carries only the reason in `keptBecause`.

The test should write an index with two records older than the 30-day store time and put a hold on a span inside one of them through `ledger::runHold`. A sweep should then keep only the held file. The model row should carry the hold in its tooltip and a background colour. `deleteRecord(0)` should leave the record and file in place and raise exactly one notice naming the file and the reason. After `runRelease`, the next sweep should retire the record.